Replacing a file currently goes through a Linux-specific swap-then-delete step, and NC output files are deleted before being reopened for writing. Go back to a plain rename over the old file and a plain open-for-writing, with comments that describe that.

Today WriteFileAtomic writes the temporary file beside the target. When the target is a regular file, it swaps the two with renameat2 and RENAME_EXCHANGE, then unlinks the old version under the temporary name. It uses plain rename() only when there is no regular file there or the exchange fails. Separately, OpenNcOutput and OpenJobNcFile call platform::RemoveBeforeRewrite before fopen. All of this exists only to avoid ext4's write-out on a rename over a file. It adds a second path through the code, a Linux-only call and a helper, which I would rather not carry. So I am returning to one path. The header comment becomes "renamed over the old one" and "flush, rename", and the renameat2 note on <cstdio> goes.

Without the pre-delete step, fopen with "w" or "wb" truncates the file in place. That is how writing through a hard link or symlink already behaved. The file_rewrite.h includes go. Whether that header and its source still have other users needs a look. The tests for RemoveBeforeRewrite and for leftover old versions go as well. A rename leaves nothing under a temporary name, and the all-or-none test for files written together still covers replacement.